The synthetic $LogFile the tests build is malformed in two ways. In the file record each redo operation carries, the $FILE_NAME value runs past the end of its attribute, so the last character of "file.dat" is overwritten by the start of the $DATA attribute. Separately, a log record that happens to begin exactly on a page boundary is written over that page's header. Either fault can make the tests pass or fail for the wrong reasons. The generated log should be well-formed: each attribute holds its whole value, and every page keeps an intact header.

The fixture's `fileRecord` lays out a 0x150-byte FILE record. $STANDARD_INFORMATION sits at 0x38, $FILE_NAME at 0x98 with a declared length of 0x68, and $DATA at 0x100. The name attribute's value starts 0x18 bytes in and is 0x42 + 16 bytes long, so it ends at 0x102. The declared length ends the attribute at 0x100. The UTF-16 name bytes are written at 0xB0 + 0x42 + 2·i, so the last 't' lands at 0x100. The $DATA type code is then written there, and the name ends up corrupted. Any parser that checks the value against the attribute length, or that reads the name back, sees garbage. That is not the thing the test means to exercise.

My fix is to grow the $FILE_NAME attribute to 0x70. That covers the value and stays 8-byte aligned. It pushes $DATA to 0x108. I could shorten the name instead, but "file.dat" is what the tests probably expect to recover, and growing the attribute keeps the record realistic. Everything in $DATA is hard-coded from 0x100 today. I'll name the new start once as a constant and write each field as an offset from it, so the layout stays consistent. $DATA remains 0x48 long, so it ends at 0x150. The 0xFFFFFFFF end marker follows it and takes four bytes, so the record and its used-size field at 0x18 both become 0x160.

The $DATA offset also appears outside `fileRecord`. In `makeLog`, the operation-9 (mapping pairs) and operation-11 (set sizes) redo records pass 0x100 as the record offset, pointing at the attribute. Those have to follow the move, or they would patch bytes in the middle of the new layout. The same constant will serve there. The 0x40 offset given for the pairs update is relative to the attribute, and $DATA's own mapping pairs offset is still 0x40, so that stays.

The page-boundary problem is in the `add` lambda. It only moves `pos` when the remainder within the page is greater than kPage − 0x30, which means a 0x30 header would not fit. If a previous record ends exactly on a page multiple, the remainder is 0. The condition is false, and the next record is written at offset 0 of a fresh page, on top of the page header area the generator reserves with its usual + 0x40 skip. I'll add an explicit check: a remainder of 0 advances by 0x40 before the existing fit test. The other log writer, the class with its own `add` and `pos_`, has the same logic and needs the same guard. Any other fixture that lays out log records this way probably needs a look as well.

Edge cases: after the 0x40 bump the fit test still runs, and at offset 0x40 it cannot trigger, so the order is harmless. Record LSNs are derived from `pos / 8`, so moving `pos` only changes which LSNs get assigned. The `pageLsn` bookkeeping afterwards reads positions, so it should follow naturally.

A test should pin down that a parsed record's $FILE_NAME reads back as exactly "file.dat" and that the attribute walk reaches $DATA at the new offset with its single run. It should also check that the operation-9 and operation-11 redo data land on that attribute. For the paging fix, I'd want a case where a record ends precisely on a page boundary. The test should confirm that the following page's header still validates and that the next record is found after it.